Opening a template does not fully restore the high-speed pages. The template records the other serial modes of each high-speed port, but the UART choice, which should be on exactly when none of those modes is, keeps whatever the form last showed. A template can therefore open with UART looking wrong, or with no mode visibly chosen. After opening, each port's UART choice should follow from the loaded modes. Separately, each IO-pin drive group's control names are written out in several places that can drift apart, and the guard against overlapping device operations is heavier than it needs to be.

Today `MPOpenExecute` reads the template into a `FormValues` and pushes values onto controls through `apply_control`. For the dual and quad drive rows it walks `g.names` of each group in `kDualDriveGroups` or `kQuadDriveGroups`. Nothing touches the UART control of the high-speed ports. As far as I can tell the template stores only the specific serial modes, so the UART member of `FormValues` is never derived from them. I want `ReadTemplate` to set each port's UART flag from `kHsUartButtons`: true exactly when none of `b.modes` is set, using `std::none_of` over the `Member<bool>` lookups. `MPOpenExecute` then applies `b.uart` for every button after the drive groups, so the control matches the file.

The drive group table is the other irritation. `DriveGroupControls` holds three member pointers plus a `names` array that repeats the same three controls as strings. The page builder has its own `DriveRow` table that repeats them a third time. I'll reduce the struct to three `string_view` names (drive, slow_slew, schmitt) under a `DriveGroups` alias. `BuildIoPins` will take the group table directly and keep only the row labels locally. The open path iterates `{g.drive, g.slow_slew, g.schmitt}`. `PackDrive` and `UnpackDrive` will then have to resolve names through the binding lookup instead of member pointers. That implementation and the now-shared `Member` helpers, which move out of the template file's anonymous namespace, still need a look so they resolve the same fields.

For the busy guard, the `OperationScope` class in the anonymous namespace plus an `entered()` check in every handler is more ceremony than six call sites need. A private member `run_operation` taking a `std::function` does the check once. It sets and clears `busy_` around the call and returns immediately when already busy, so a second operation requested from inside a running one's waits is still refused. The simple handlers can pass `ScanDevices`, `EraseAllDevices` and `ReadAllDevices` directly, which probably works because these are free functions rather than members. That needs confirming when it compiles. The handlers that do extra steps wrap them in a lambda capturing `this`. Adding `<functional>` to the header and the source is needed.

Edge cases: a port whose template sets two modes still gets UART off, which is right for none_of. A template that predates some mode keys leaves those at their incoming values. So the UART result depends on the `FormValues` passed into `ReadTemplate`, and that starting state is worth checking. The `ToolButton11` handler must keep re-enabling its button inside the guarded body, as before.

Tests should pin down that reading a template with no modes set yields UART true for every entry of `kHsUartButtons`, and that setting any one mode yields false. The drive word round trip through `PackDualDrive`/`UnpackDrive` should still match the same controls after the struct change. A reentrant operation call should do nothing while another runs, and `busy_` should be clear afterwards.